The range page's Apply plan carries command argument types and a queueing routine of its own. That means only this page can put a group of detector commands on the wire. Other callers, such as the address repair, a test that wants to send a section command, or a future owner of the commands, have to repeat the field-by-field encoding or depend on the range page's header. The argument types and "queue whatever groups are set" should be general command-slot concepts that any caller can build and hand over. The range page's plan keeps only what is specific to it, the refused-position flag.

Today the range header declares ModeArgs, ThresholdArgs, SectionArgs and PositionArgs. It also declares a RangeApplyPlan holding one optional per group plus empty() and positionRefused, and QueueApplyPlan, which walks the four optionals and calls the matching Encode…Command on CommandSlots. The order is section, mode, threshold, position. These argument structs simply mirror the encoders' parameters, so they belong beside CommandSlots. As things stand, repairAddressOnShow hand-unpacks a ModeArgs into EncodeModeCommand, and anything outside the range page that wants to send a group has no shared shape to use.

I'm moving the four argument structs into the command-slots header. Next to them goes a plain CommandSet with the four optionals and empty(), and CommandSlots::Queue reproduces QueueApplyPlan's order and calls exactly. RangeApplyPlan becomes a CommandSet with positionRefused on top. That way PlanApply keeps its return type and existing tests that read plan.section or plan.empty() still compile, and the plan can be handed straight to anything taking a CommandSet. Keeping a separate RangeApplyPlan type and converting it would just duplicate the fields. UnconfirmablePosition stays in the range header, because refusing A00 is a range-page rule. The forward declaration of CommandSlots turns into an include, since the base class must be complete. The page's .cpp then no longer needs its own include.

QueueApplyPlan goes away, so its callers move. The strip now talks to a commands object that takes a CommandSet through apply. It builds a one-field set for the address repair, and its remaining helpers get the underlying slots from commandSlots(); that wrapper's apply probably forwards to Queue, which still needs a check. Tests should pin down that Queue sends only the groups that are set, in the order section, mode, threshold, position, that an empty set queues nothing, and that a RangeApplyPlan with positionRefused still omits the position.